The interpreter's dispatch loop carries three copies of the same fast path for MUL, ADD and SUB. Each one checks for two ints and does wrapping unsigned arithmetic. Each one checks for two floats and does the float operation. Anything else falls back to the general binary rules. The copies differ only in the operator, so a fix to one can easily miss the others, and the loop is hard to read. I want one shared definition of that fast path for these opcodes. Results must stay exactly as they are, including int wraparound and the mixed-type fallback.

Right now MUL, ADD and SUB each expand inline inside the switch. Each calls st.need(2) and peeks r at depth 0 and l at depth 1. If both are ints, it casts both to uint32_t, applies the operator and stores the result back as int32_t. If both are Float, it stores the float result. Otherwise it calls ApplyBinary with the matching BinOp. Then it drops the top slot. The three blocks are identical apart from the operator and the BinOp tag. That is pure duplication, and it invites drift. If someone changes the int check or the drop in one place, the others silently keep the old behaviour.

There is already a local lambda, binary, that wraps ApplyBinary and a drop. There is also compare_jump. So the function already factors repeated opcode handling into lambdas capturing st. I'll follow that and add an arith lambda beside binary. It takes the BinOp for the fallback plus two callables, one for the uint32_t case and one for the float case. Each opcode then becomes a single line passing small lambdas for the operator. Making arith a generic lambda with auto parameters lets each call site's operator inline. That keeps the fast path as cheap as the hand-written version. Passing function pointers or std::function would add indirection in the hottest part of the loop. A macro would work too, but it would clash with the lambda style already used here.

I won't fold MOD or DIV in. DIV already goes straight through binary. MOD has its own block, probably because of divide-by-zero or sign handling, which this shape doesn't express, so I'll leave it alone. The equality and ordering opcodes keep using binary.

The edge cases are about keeping semantics byte-for-byte. The int lambdas must take and return uint32_t so overflow wraps rather than being undefined. The outer static_cast<int32_t> has to stay on the result. The int branch must still be tested with IsInt() and the float branch with type() == VarType::Float, in the same order, so a mixed int/float pair still reaches ApplyBinary. Also, l is a reference into the stack that gets written before st.drop(), and that ordering has to hold inside the lambda as well.

For tests, I'd pin down INT32_MAX + 1 wrapping to INT32_MIN, INT32_MIN - 1 wrapping to INT32_MAX, and a multiplication that overflows. I'd also cover plain float arithmetic and a mixed int/float operand pair that must match what ApplyBinary produced before. The existing fuzz harness, now using the shared step-budget hook, should keep exercising these paths on arbitrary scripts without behaviour changes.